The flanger/chorus effect (catalogue type 71) should be usable as a slot kind in the library, like the delay, distortions, frequency shifter and reverb already are. Today it isn't covered. Once faded in, the slot should output what the plugin outputs. Its knobs should read as the plugin's own parameter texts, and its mix knob should read as a unit. The first sub-block should send every driven parameter. At dry/wet zero the slot should pass the input through while the effect keeps running, so that its LFOs and tail are in step with an always-wet slot when it returns to wet.

The library-kinds tests already cover a fixed set of catalogue types through shared tables. One checks that a faded-in slot matches its plugin. One checks knob display strings. One checks that every driven parameter goes out in the first sub-block. A separate test covers Freeverb's behaviour at dry/wet zero. Adding the flanger/chorus mostly means adding rows to those tables under a new kFlancho constant of 71. The kind row for 71 elsewhere marks it AtDryWetZero::keeps_running. That is the interesting part, because only Freeverb had that behaviour tested until now.

The simple additions go like this. The faded-in case runs at defaults with no knob moved and expects a change, since a flanger at defaults audibly alters the signal. The display cases are knob 0 at 0.75 reading " 10.000Hz", knob 7 at 0.25 reading " 90°", knob 10 at 1.0 reading "×4", and knob 11 reading "(unit)" as the mix knob. The driven-parameter case sends 11. The expected strings need care with UTF-8. The degree sign and the multiplication sign go in as escaped bytes, and "\xC3\x97" has to be closed and followed by a separate "4" literal. Otherwise the hex escape would swallow the digit.

The existing Freeverb dry/wet test doesn't carry over to a modulated effect. It feeds a short burst and then silence, and it asserts that the dry blocks are all zeros. It hardcodes the dry/wet index as 8. With silent input, a flanger whose LFO had frozen during the dry stretch would look identical to one whose LFO ran on, so the test would prove nothing about phase. I want continuous signal in every block instead. During the dry stretch the output must equal the input exactly. At block 39, after returning to full wet, the gapped slot must match a twin that stayed wet throughout. That compares LFO phase and delay-line contents together, and it still covers Freeverb's tail.

I'll loop over both types rather than copy the test. I'll take the dry/wet index from NV_Kinds::find(type)->driven so that neither 8 nor 11 is hardcoded, and I'll add a SCOPED_TRACE for the type. The old check that Freeverb's block-39 peak exceeds 1e-4 existed to prove the tail was non-trivial after silence. With signal fed all along the output can't be trivially zero, so exact equality with the steady twin is the meaningful check and I drop the peak check. Dry blocks use ASSERT_EQ so a failure stops the loop at the first bad block and reports its number.

One edge case is the fade. The dry stretch runs from block 8 to block 29 and comparison happens only at 39, so any fade back in after block 30 has settled well before then. Another is equality between two harnesses. That holds only if both start from identical defaults, which is why both get every catalogue default set before processing.

Outside these tests, the effect-conformance suite probably needs to know that a clear silences the audio but the LFOs run on. Otherwise its clear and first-block comparisons against a fresh instance would fail because of phase alone. There should also be a benchmark entry for the slot so its cost is visible next to the reverb and the shifter.